The maintenance dialogs now appear in English on any Windows whose UI language is not Chinese, but the Wine tests for them only know the Chinese texts. They look for dialogs by Chinese titles and compare every caption, message, column header, width, mode name and diagnosis field against the Chinese wording. On an English system they cannot find the device list and fail. The tests should check the dialogs in whichever language the system shows, with the exact expected English wording. On English systems they should also check that every English column header fits inside its column.

Today the test hardcodes the Chinese UI everywhere. The device-list title lives in a local kListTitle. The other dialog titles ("参数设置", "运行诊断", "设置模块的IP地址") are string literals passed to OpenFor and to the cleanup loop that escapes leftover dialogs. Message-box captions are compared with "错误" and "提示", and the texts with Chinese sentences. The column table pairs Chinese headers with fixed pixel widths. The list dialog no longer uses such a table. It loads each header with LoadUiText(IDS_COLUMN_FIRST + i) and takes each width from an RCDATA table through ColumnWidth. So both headers and widths depend on the user's language. On an English Windows, WaitDialog waits for a title that never appears and every test here breaks.

I want one small shared header of expected texts that the property-sheet test can also include. It provides ui::Chinese(), a ui::T(zh, en) chooser, and named accessors for the strings that recur: ListTitle, SettingTitle, DiagnoseTitle, SetIpTitle, ErrorCaption and InfoCaption. I could instead load the strings from the driver's own resources in the test. That would be circular, though: the test would agree with whatever the resources say. Writing both wordings out in the test keeps the English text pinned, including exact punctuation and the "\r\n" line breaks in the failure messages. Forcing a Chinese locale for the test run would leave the English path untested, and that path is what most developer machines and Wine will show.

Some titles carry a suffix, as in "参数设置 - IP=127.0.0.2". I build those from std::string(ui::SettingTitle()) plus " - IP=127.0.0.2", and the same for the diagnosis title, so only the translated part varies. The cleanup loop iterates over const char* values, so the accessors should return const char*. The range checks in the parameters test use find on the message box text, so the English fragments only need to be substrings, such as "from 0 to 126". The diagnosis record also changes: the mode, run state, bus state and the uptime ("1 d 01:01") are translated, while numbers, the baud rate and the fault code stay as they are. traits::kFourthModeLabel stays as the fourth combo item in both languages, and the export message box keeps traits::kModuleName as its caption.

The column widths are now per language, so the test keeps two tables. The Chinese widths stay exactly as before (90, 50, 75, 60, 55, 70, 118, 100). The English table carries its own widths, and the test selects between them with ui::Chinese(). Checking the numbers alone would not catch a header that is cut off. So on English systems I also measure each header with LVM_GETSTRINGWIDTHW and require the measured width plus 12 to fit in column.cx. The 12 is roughly 6 pixels of padding on each side. I leave the Chinese widths out of that check, since they are the long-standing values users already have.

The anonymous struct for columns has to become a named struct, Column, so that two arrays can share it and a pointer can choose between them. The header include must be added. The picture tool and the property-sheet test need matching edits so that they find the English titles too. The property-sheet test also needs its registry-message expectation to follow the language, and its address round-trip has to allow for a code page that cannot hold Chinese characters.

The tests should pin down the following. Every dialog can be found under its localized title. Each message box shows the exact caption, text and icon for the current language. The list columns carry the expected headers and widths, and in English every header fits its column. The diagnosis fields match the translated record. The timing and protocol assertions stay exactly as they are.